At start-up the console prints the slot summary, and then either the status-server error or the status-page address, as extra lines in the main output. These extra lines disturb the start-up lines printed above them. The summary is also wordy when several slots fail for the same reason, because it repeats the reason for each slot. The slot account and any server error should sit on the console's single notice row so the start-up lines stay where they are. Slots that share an error should be listed together under one reason.

Right now `startStatus` takes the `ConsoleScreen*` only to print up to two lines after building the `StatusReporter`. The first line is `changedSlotSummary()`. The second is `serverError()` if it is set. Otherwise, when `getHttpPort() > 0`, it prints a "Status page: http://…" line, and uses "<this node>" when no bind address is given. These lines are printed as ordinary output, so they disturb the start-up lines above them. I want everything to go to the notice row through `ConsoleScreen::showNotice` instead. The row holds one string, so I join the parts. If there is a server error, the text is the error, then "; ", then the slot summary. Otherwise it is just the summary. I drop the status-page address line, because it does not fit that row next to the summary. A server that started without error can simply go unmentioned. Once nothing is printed, `startStatus` no longer needs `c_screen`, so I remove the parameter and update the call in `main`.

With one row to work with, the summary has to be compact. `slotSummary` therefore changes from "errors: 6 all video decoders taken, 9 …" to grouping slot numbers under each reason, such as "6, 12: all video decoders taken; 9: .gif that cannot be read or decoded". The header comment's example needs updating to match. The test should add a second slot with the same error that is not next to the first. It should pin that both slots land in one group, listed in ascending order. It should also pin that the groups keep their order and are separated by "; ".